The package-save tests lean on process-wide state. Each test points the global work folder at its temporary directory, clears and re-slots the shared movie document in SetUp, and clears it again in TearDown. If a test forgets one of those steps, or if tests run next to each other, one test's frames and work folder can leak into another. The saving code is now being handed its document and work folder explicitly. The tests should do the same: each fixture owns its own movie and work folder, and nothing global needs resetting.

Right now the fixture's SetUp creates the "work" and "movies" folders under a QTemporaryDir. It then calls WorkFolder::setPath on the work folder, assigns a fresh MovieDoc to movieDoc(), and resets its frames to MovieDoc::kEditorSlots. TearDown puts a blank MovieDoc back. The helpers writePicture and writeFile are static and build paths through WorkFolder::filePath. The frame setup writes into movieDoc().frames. save() calls PackageSave::SavePackage with only the package path, frame count, options, progress callback and script folder, so the saver must be reading the document and work folder from globals.

The need comes from the saver's signature moving to take the MovieDoc and the work folder path as its first two arguments. Other tests are going the same way: the frame-drop tests read movie.frames and a workFile helper, and the capture window test builds frmCopy from its own doc, settings and WorkFolderSession. Once the saver stops reading globals, keeping them seeded in this fixture does nothing and only hides which state the test depends on.

So I give the fixture its own MovieDoc doc member next to root and percents. I add workFolder(), which returns root's "work" subfolder, and workFile(name), which joins that folder and a file name. writePicture and writeFile become const member functions, since they now need the fixture's root, and they write through workFile. Every movieDoc().frames access becomes doc.frames. Both SavePackage calls, the one in save() and the direct one in the window-events test, pass doc and workFolder() first. The reference loop in the parallel-save test calls MLha::StoreInPackage with workFile paths, and the failure test resizes and removes files through workFile. SetUp keeps loading the archiver and making the two folders. The global setPath, the document reset and the TearDown override all go.

One thing to check is the frame slots. The old SetUp called resetFrames(kEditorSlots) explicitly, and the tests index frames up to 12. A default-constructed MovieDoc has to come with enough slots for that, or the fixture must size the frames itself. The capture window test also relies on a bare MovieDoc member, which suggests the default constructor already does this, but I still need to confirm it in MovieDoc. A related point: member initialisation order. doc can sit after root without trouble because it doesn't depend on it. workFolder() is computed from root on every call, so root just has to be valid before SetUp makes the folders, which it already is.

I also need to make sure nothing left in this file still reaches WorkFolder. If nothing does, the include can probably go. The same applies to movieDoc() if the file no longer uses it. Elsewhere, the saver's implementation has to drop its reads of movieDoc() and WorkFolder and use its parameters instead, and every other caller of SavePackage has to pass them. That is work outside this file.

The tests keep their existing assertions, which is what should pin the behaviour down. The parallel save must still produce exactly the bytes that storing each file one by one produces. A failure, whether from a member that is too large or from a missing picture, must keep the earlier package, leave no temporaries behind, and report SaveFileMissing where it did before. Window events must still run while the first picture compresses. If all of those pass with no global set up, that shows the saver depends only on the document and folder it is given.